When an exclusive open, a mapping, a flush or an output commit fails, callers get only an invalid handle, a false or a bare status. They cannot tell why. Failures should report a reason: a system error code or this layer's own refusal, such as folder, read-only, held elsewhere or output-is-source.

Today OpenExclusive returns kInvalidFile for every failure, and the mapping and flush calls return nothing or false. All the distinct causes fold into one outcome: open failed, fstat failed, not a regular file, no write bit, flock busy. I am giving these calls an error out-parameter that carries either the system code or a refusal kind, plus whether the failure happened at the output's folder. An out-parameter fits the handle-returning signatures better than changing their return types. output::Commit probably takes the same parameter, so its callers must pass one.

This test holds the source open exclusively and commits to it as the output. The lock alone would also refuse, so the test has to pin down that the refusal comes from the identity check. It already expects WriteStatus::kIsSource. It should now also expect the error kind kIsSource, not kHeldElsewhere, and still expect zero writes.